The decoder updates its process-visible counters on every frame with atomic read-modify-write operations, and the time sums go through a compare-exchange loop. The decoder is the only writer of these counters, so on x86 each frame pays for several locked instructions it does not need. The counting should be cheaper. The counters must stay readable from any thread while the decoder runs, and the time sums must still saturate instead of wrapping.

Right now Metrics::add does a relaxed fetch_add. Metrics::add_saturating lives in the source file and runs a compare_exchange_weak loop around saturating_add. The decoder calls add several times per frame: packets_received, bytes_captured, sometimes packets_truncated, packets_filtered, packets_emitted, emit_errors, and stats_rows_emitted on the stats path. Its contract already says only one task or thread uses it at a time. Because the decoder is the single writer, a relaxed load followed by a relaxed store gives the same result without the locked instruction. Readers still get tear-free atomic loads.

I'll add add_single_writer, plus a saturating single-writer variant defined inline in the header, which means the header now includes saturating.hpp. The compare-exchange version in the .cpp goes away. I'll keep the plain add for counters that several threads update. One catch is handing the decoder over to another thread: the new user must synchronise with the previous one, for example through a mutex, or it may not see the previous user's store. I'll spell that out in the decoder's contract comment and in the helper's comment. Any remaining callers of add_saturating probably need to move over, so I should check for them. While I'm in this code, counters_entry can cache its last entry. That is valid because entries are never removed. A test should check that per-key counts come out right when keys alternate, when the iface override is toggled, and after the decoder is moved.